Writing an element tree to a string does more work than it needs to. Before writing anything, the writer walks the whole tree once just to estimate how much room the output will need. Then it walks the tree again to write it. For large documents this extra pass costs time and reserves a large block up front, even though the string already grows on its own as lines are written. Serialization should make a single pass over the tree. The text it produces must stay the same byte for byte, and the high-byte detection must still report the same result.

Right now XmlElement::Write creates an XmlWriter and calls MakeRoomFor before Write. MakeRoomFor calls PlainSize, which recurses through every child. It adds up indents, names, text and attribute sizes, leaving out entity expansion, and reserves that total plus kLargestStep. Only then does Write walk the tree again. Each Write call already works out the worst-case room for its own line, using kLongestEntity for attribute values and 5 times the text size. It then asks Room for that space. The comment on kLargestStep says the string grows with what it holds, in steps of at most that many bytes beyond a line. So the up-front reservation is probably redundant with the growth in Room. I should still check Room to confirm it grows geometrically and does not grow per line. If it does, the tree-wide pass only adds a full traversal and a possibly oversized allocation. I'd rather drop MakeRoomFor and PlainSize entirely than try to make the estimate cheaper. Any tree-wide estimate still needs a tree-wide walk.

While I'm in Write, I can also tidy the high-byte bookkeeping. Today it loops over the attributes twice, once for room and once for attribute-name highBytes. I'll fold both into one loop with a local flag, then OR it into sawHighByte_ once. The result is the same: the name's flag ORed with every attribute name's flag.

Nothing else in this file appears to call MakeRoomFor, but I should search the project for other callers. Negative depth is still clamped through std::max in the indent calculation. Tests should check that output for a deep, wide document with entities, attributes and high bytes is unchanged. They should also check that SawHighByte still turns true when a high byte appears only in an attribute name, and only in an element name.